In the receipt settings dialog, saving can fail without the cashier being told. When that happens after pressing OK, the dialog closes anyway, and whatever was typed is lost. The two extra-info text boxes also accept more text than the stored record can hold. I want three things. A failed save should show a warning that says what went wrong. OK should keep the dialog open when the settings were not stored. The extra-info boxes should only allow as much text as can actually be saved.

Today saveSettingsDialog calls readForm().save(store, ...) and throws away whatever that returns. applySettings runs validateSettingsDialog and then, if "字体大小" exists in the store, saves. If that setting is missing it shows "设置失败.错误7763". Either way it emits settingsApplied. confirm checks validateSettingsDialog itself, calls applySettings, and then always calls accept(). So a storage failure is silent, and the dialog disappears with the user's edits.

Save now reports failure as a message string, where empty means success. I'll keep that string, show it as a warning, and have saveSettingsDialog return success. applySettings becomes bool. It returns false when validation fails and otherwise returns whether the save worked. It still emits settingsApplied on both the saved and the 7763 paths, which keeps the current behaviour. The 7763 branch counts as "saved = true", so OK still closes there, as it does today. confirm then shrinks to "accept only if applySettings succeeded". That also drops its duplicate validation call, because applySettings already validates. An Apply button wired to applySettings is fine with the new return value, since a slot's result is ignored. I should still check that nothing else calls these methods expecting void.

For the field length, the shared ColumnLimits::apply helper limits input to the column size. Other windows already use it this way. Both m_extra1Text and m_extra2Text map to "记录"/"记录信息", which I infer is the column they are stored in. The helper needs its include.

Tests should pin down four things. A failing save shows a warning and leaves the dialog open. A successful OK closes it. Failed validation neither saves nor closes. The extra-info boxes cap their length at what the 记录信息 column holds.